When the soldier falls in a fight, the fall is counted in two separate places. One call tallies it per place and writes "fell in <place>, step <n>" to the trace. Another counts it against the act's patience. The check on falls in that one place lives apart in the places code. Callers can count a fall once and forget the other count, and the give-up message names only the act's total. I want a single step that records a fall and decides whether he keeps going, against both the place's and the act's patience. When he gives up, the trace should give the place, the falls there and the falls in the act. The aiming code in Shoot_Targets also repeats the same direction sums in two spots and should read more plainly, with no change in how he moves.

Today `Act_Patience_Left` only bumps `act_falls_` and returns false once it reaches `limits_.act_patience`. Its trace names the act's falls alone. The per-place bookkeeping sits in `Note_Fall`, which bumps `falls_`, finds or appends the place in `falls_by_place_` and traces the fall. `Clear_Places` seems to read those counts back through a local `falls_in` lambda to judge the place's patience. So one fall needs two calls plus a lookup, and nothing keeps them in step. I am folding all of it into one member that bumps `falls_` and `act_falls_` once and keeps the same trace line for the fall. It returns true only while the count for this place is below `limits_.patience` and the act's count is below `limits_.act_patience`. I am not keeping two functions with a shared helper, because the point is that a fall cannot be half counted.

The give-up trace now carries the place, its count and the act's count. The header comment has to say that it returns false once either limit is spent, and `New_Act` still resets only `act_falls_`, so the per-place counts carry across acts. Every caller of `Note_Fall` and `Act_Patience_Left` has to move to the new call. The `falls_in` lambda in `Clear_Places` probably goes away, but I still need to check each use of it. Because the place's count is bumped before the comparison, a place with patience N gives up on its Nth fall, the same as the old act rule.

In `Shoot_Targets` I am naming the directions once per target: `toward` from `dir`, `from` as its opposite, and `closer` as toward while the target is more than 120 pixels aside, else up at -kPi/2. `dir` comes from the same `best->cx < mx` test that the old inline expressions used on `t.cx`, and `kPi - along` equals `toward`, so every step direction stays the same. In the mouse-only look case, odd `k` still steps `from` and even `k` still steps kPi/2. This part is a pure tidy-up.

A test should cover three things. First, both limits: repeated falls in one place stop him at `limits_.patience`, and falls spread across places stop him at `act_patience`. Second, each fall shows once in `Falls_By_Place`. Third, `New_Act` restores the act's patience but not the place counts.